Some lines in this view's source no longer match the project's formatting. One call runs past the column limit, and another is wrapped even though it fits on one line. The file should be formatted consistently, with no change in behaviour, so later diffs stay small and readable.

In `Conditions()`, the `AdoptMode` call for `PageSetting::kWindCorrection` is split across two lines, yet its arguments fit on one. In `OnSetValueFromEdit()`, the `UseMacCready` call that passes `*fixes_.board.Current()` runs as one long line past the limit. These probably date from when the published snapshot argument was threaded through these calls. Several other files that pass the board snapshot or the texts object have the same drift.

I will rerun the project's formatter, probably clang-format with its existing column limit, and not tweak lines by hand, so the result matches what the tool produces on the next run. The long `UseMacCready` call breaks after `manualMacCready_`, with the continuation aligned under the first argument. The `AdoptMode` call joins into one line. Nothing semantic changes: same arguments, same order, same dereference of `fixes_.board.Current()`. The build and the existing tests should pass unchanged. A format check, if the project runs one, is what keeps this from drifting again.